When the user deletes an order from the browse list and confirms, the change is written to the order register (MEGBIZAS.DB). If that write fails, for example because the disk is full or a size limit is hit, the user is probably not told, and the list may no longer match the file. Wanted: after a failed save the order stays, in the list and in the file. The count label and buttons stay as they were. An error box tells the user that the deletion could not be saved and that the order remains, so nobody believes a record is gone when it is not.

Today the browse form's deletion test covers two answers to the confirmation question. With OK the order goes away: the grid is empty, the label reads "0" and Button3 is disabled. With Cancel everything stays. Neither case looks at what happens when the save behind the deletion fails, and the form probably does not check the save result either. At the data-module level the new rule is that a change whose save fails is taken back, so the table again matches what its file holds. The browse form has to follow that rule. It must check the outcome of the delete-and-save, tell the user, and refresh the grid and label from the restored table.

I could let the form put the row back on its own after a failure. I don't want that. The data module already restores the table, and a second undo in the form could drift from it, for instance in where the cursor stands or in the next ID. The form should only report the failure and show the table as it stands afterwards. The message is an error box captioned "HIBA". It begins "A megbízás törlését nem sikerült a nyilvántartásba (MEGBIZAS.DB) menteni, a megbízás megmaradt." and probably goes on with the system's reason. That is why the test checks only the opening words.

To make the save fail I use the shared file-size limit helper with a 64-byte limit, which no order table fits under. I hold it in a std::optional so it exists only for the failing row, and I check isActive so the test cannot pass quietly on a platform where the limit cannot be set. The limit lives in its own scope around the Delete key press and nothing else. Whatever runs after it, including cleanup of the temporary folder, can then write freely.

The test gets a saveFails column. I add a row "OK, the save fails" where the user answers OK but all three orders stay stored. With that flag set, two messages are expected instead of one. The first is still the confirmation question with its caption, icon and OK/Cancel buttons. The second is the error box. "Deleted" now means the answer was OK and the save did not fail. So in the failing case the grid keeps its row, the label reads "1/ SUM:2" and Button3 stays enabled, the same as after Cancel. The stored order IDs show that the file was not touched.